The capture code finds a window by title but only returns one outer rectangle, frame included, and can only copy the screen. If a chat window, a notification or our own window covers part of the game, or the game hangs past the screen edge, the capture shows the wrong pixels and recognition fails. The lookup should return a handle to the window plus both its outer rectangle and its client area. It should be possible to capture what the window itself draws, relative to its content, with clear errors for hidden, destroyed or empty cases. On servers that cannot do this, capture should fall back to reading the screen.

Today `FindTopLevelWindow` gives back an optional `ScreenRect`: the outer rectangle, with any frame the window manager reports through its extents property, in client-list order or else server order. Anything downstream that wants pixels has to call `CaptureScreen` on that rectangle. So it gets whatever is visible there: a covering window, black where the window runs off the 2560x1440 screen, and frame or border pixels mixed in. Template positions elsewhere are now computed from the game's view size, so the client area matters as much as the outer box.

I'm changing the result to carry a `WindowId`, the outer rectangle and the content rectangle, and adding `CaptureWindow(id, area)` with `area` relative to the content's top-left. The simpler route would be to keep returning a rectangle and shrink it by the frame extents before `CaptureScreen`. That fixes the geometry but not occlusion or the screen edge, which are the actual failures. Where Composite exists, the window's own contents can probably be read whatever sits in front of it. Without Composite, the header already promises a fallback to the screen at that place, logged once.

The geometry has edges I want pinned down. An X border lies outside the window's content, so a window opened at 97,97 with a 3-pixel border must report outer {97,97,163,143} and content {100,100,160,140}. With a client list and `_NET_FRAME_EXTENTS` of 5, 6, 20, 7, outer grows to {195,280,266,347} while content stays {200,300,260,340}. Without a client list, a reparenting manager puts the client inside a frame window. The search has to look past the frame to the child carrying WM_STATE and report that child's id and content in root coordinates, {310,210,510,310} for a 10-pixel inset. The test helper gains a border parameter and a `reframe` that mimics this, plus `unmap` and `destroy`.

For capture, parts of the area outside the content must be black, not the border or whatever is next to it. An area of {190,90,220,130} on a 200x100 content is 30 wide: its pixel 9,9 is game colour, and 10,9 and 9,10 are black. The same must hold in the fallback. There, pixel 205,50 is black even though the screen shows the desktop at that place. Pixel 10,10 shows the cover colour, because only the screen can be read. A window at 2500,1400 extending past the screen still has its far corner in game colour when Composite is present.

Errors need fixed wording: "the window is not shown (minimised or hidden)" for an unmapped window, "the window no longer exists" for a destroyed id, and "empty capture rectangle 0x4" for {5,5,5,9}. Destroyed-window lookups will raise X errors. Those must be caught and turned into this result rather than killing the process. The calls still serialise on the shared connection.

The existing tests move to the new type: the server-order case now checks the id is `a`, and the title tests check outer and content. Two of the new tests each build the same covered game scene. The test ending in WithoutComposite runs on a server started without the extension, which needs a matching entry in CMakeLists and possibly in the run script. Callers of the old optional rectangle, such as the lobby simulator and the template placement code, still need a look.